When a user types ahead or pastes text into the terminal and a program refuses many of those keys, the console beeps once for every refused key. The result is a long run of bells. Keys that arrive together should ring the bell at most once. Keys typed one at a time should still each get their own beep.

Right now TerminalConsoleDevice::TakeEvents drains the decoder and pushes every key except Ctrl-C into keys_ with only the event and a zero code. Nothing records that the keys came from the same read. Console::Beep plays the 150 Hz tone for 16 hundredths, so the console cannot tell a burst from separate keystrokes. The console-side logic, NoteBatch plus a Beep that checks the batch, needs DeviceKey to carry an arrival number. The device has to supply it. I'm giving each DeviceKey from one TakeEvents call a shared arrival value, taken from a per-device arrivals_ counter. I increment that counter only when the first real key of the call appears, so reads that bring only other events or Ctrl-C, which sets the keyboard break and is not queued, don't use up a number.

Zero has to keep meaning "on its own." Starting the local arrival at 0 and pre-incrementing the counter keeps every real batch non-zero. One thing probably needs a look: the counter could wrap back to 0 after about four billion reads, which is far-fetched. The VirtualDevice needs a PushBurst that does the same thing, so tests can reproduce this. A test should push a burst of refused keys and expect one bell. It should also check that individually pushed keys each ring, and that a second beep for the same key still rings.